The light tab controller on the device page keeps its own copies of per-device light state: the keyboard and side-strip effects in use, the effect of each mouse zone, and whether the lights are on or off. It also reads the device type, HID interface and current profile through the page. This state belongs to whichever device is plugged in, not to the tab. When the page switches between devices, the tab's copies can describe the wrong device. The light tab should work on the device the page currently shows, reading and writing that device's own state. Its logging should use the normal categorised logging.

Today lightTabController holds m_keyboardLedType, m_sideLedType, m_ledOpenOrClose and three mouse-zone fields, all starting at 2 except the on/off state at 0. It exposes getters and setters for them, including mouseZoneLedType(zone), which returns a reference picked by zone: 1 is the scroll wheel, 2 the logo, anything else the ring. deviceType() returns m_page->currentHidStructInfo().type as a plain int. sendLightReport goes through m_page->currentHidInterFace(), and the profile key comes from m_page->currentProfileIndex(). So the tab is a second holder of device state beside the page, and neither is tied to the device itself.

The page is gaining a registry of per-device models, and a model describes its device, hid interface and current profile. The natural move is to give the controller a deviceModel pointer. It is initialised from page->shownModel() in the constructor and can be replaced through setModel when the page shows another device. All reads then go through the model: hidInfo().type for the kind, hidInterface() for writes, currentProfileIndex() for the key. Writes also land there, for example setKeyboardLedType in onSendSetKeyboardColorData. I'd rather not keep the controller's fields and sync them on every switch, because that keeps two sources of truth. The engine helpers and deviceType() take and return deviceKind instead of int, so callers compare against deviceKind::mouse rather than a bare 1.

Removing the accessors breaks every caller of keyboardLedType, sideLedType, mouseZoneLedType and ledOpenOrClose. That covers the mouse controller, the profile controller and the page, and each needs to move to the model's equivalents. I still need to check that deviceModel or its light state offers per-zone mouse accessors and the on/off state, and that the defaults match the old 2 and 0. logLine goes away in favour of qCInfo/qCDebug on lcUi, so lcUi must be reachable from this file. The header only forward-declares deviceModel; the source includes the model header.

Edge cases: m_model must never be null when a report is sent. The page starts with the registry's "no device" model, so shownModel() should always return something. When the shown device disappears, the page shows nullptr, and I need to confirm that the page then falls back to the no-device model and calls setModel again. Otherwise the controller could hold a dangling pointer. The no-device model presumably has no hid interface, so sendLightReport takes its failure path and logs rather than crashing.

A test should switch the page between two models and check that a keyboard light change updates only the shown model's keyboard effect. It should also check that deviceType() reports the shown model's kind, and that sending with the no-device model returns false without writing anything.